The log analysis form's suggestions do not follow edits to the table. After a cell's value is changed through the model, the suggestion list still shows the old value and the changes worked out from it, so the user sees stale, misleading numbers. Edits should refresh the suggestions once the edit is done, however many cells it changed.

Today `TDataLogAnalysisForm` calls `Refresh` once in its constructor and later only when its own controls or settings change. Nothing listens to the model, so an edit of the values leaves the statistics and suggestions as they were. I want to listen to `dataChanged` on `model_`. I won't call `Refresh` straight from the signal: one edit can emit `dataChanged` many times, and recomputing for each would be wasteful. Instead I use a single-shot `QTimer` owned by the form and started with 0 ms, so a burst of signals collapses into one refresh once control returns to the event loop. While no log is set (`log_` is null) there is nothing to suggest, so I skip it.

There is a loop risk. `Refresh` probably ends in `ShowOverlay`, which calls `model_->SetOverlay` every time, and that call likely emits `dataChanged` to repaint. That signal would start the timer again, and the form would refresh without end. So `ShowOverlay` should set the overlay only when it differs from `model_->Overlay()`. The header comment needs a note on this refresh behaviour. The test should change a value with `setData` in edit role and wait, using QTRY, for the suggestion row to show the new value and the new suggested value, still limited as before.